In the virtual-time tests, when something the window has scheduled (such as a listing ahead after a rest of exactly 300 ms or 2.25 s) falls due at the very moment of the user's next step, the window acts first. On the real clock the window is a few milliseconds late there, so the user goes first. The simulated timeline should match this, so tests cover the order users actually see.

In `CVirtualTimeline`, `RunUntil(at)` steps the clock from event to event. It stops only when the next event or tick lies strictly after `until`, then moves to `until` and returns `Settle()`. So an event due exactly at `until` runs before the user's step. That is the wrong order at round times, because on the real clock the window is always a little late. I could nudge the test times or the rest constants off round values, but that only hides the tie. Instead, with no `done` predicate, I stop at `next >= until`, move the clock there and return true without settling. Whatever is due then runs in the next run call, after the user's step. `RunUntilTrue` keeps the strict `next > until` so it can still reach its condition.

I need to check that nothing relied on `Settle()` running at the end of `RunUntil`, and I should update the comment on `CTimeline::RunUntil`. A test should fix the order at a tie: a step taken exactly when a listing's rest ends is handled before the listing ahead. Since requests now queue behind the one out, the test port has to mark its injected request as `sent`.